The Format tab's "Format Filename" mode does nothing yet. Its naming patterns need to read properties out of the files themselves, such as tags, image data, RIFF chunks and HTML titles. That reading code needs its own home: below the engine and free of Qt, so the fuzz targets can run it directly. The architecture test that checks which parts may include which does not know this layer. It would reject the engine including it and the fuzzers using it, and it would not stop the readers from pulling in Qt or program code.

The include-rules test keeps a table, kParts, that describes the program as a chain: platform, engine, settings, filelists, runs, mainwindow. Each part lists its path prefixes and the parts it may include. Some parts are marked QtHeaders::Forbidden. platform_core is one of them: result, filesystem, dosattrib, win1252, errortext and pathcodec. Today the engine depends only on platform. The fuzz part may reach only orvane_interface. A new media/ directory has no entry at all, so the test does not cover it.

I want media to be its own part. Its path prefix is "media/", and it may include only platform_core, with Qt headers forbidden. The engine then depends on both platform and media, because the engine's pattern code is where the naming tokens get expanded. Fuzz gains media as an allowed dependency so fuzz targets can drive the parsers without Qt. I could fold the readers into the engine or into platform_core instead. Neither keeps the boundary I want. The engine uses Qt freely. Platform_core should stay the small set of OS helpers. A separate part lets the test enforce that the parsers stay Qt-free and never reach upward. I also update the comment on the table so it describes where the media readers sit.

Some edge cases need thought. Platform as a whole is not allowed to media, only its core, so something like platform/localetext.h must be refused even though it lives under platform/. Engine headers such as engine/log.h must be refused from media too, because otherwise logging would quietly drag Qt back in. Elsewhere the Format mode is wired to a formatRow and executeFormat through engine::formatFilename. The engine's pattern header is therefore the natural place that includes media.

The test cases should pin the following down. engine/pattern.h including "media/mediaproperties.h" is allowed. media/mediaproperties.cpp including "platform/filesystem.h" is allowed. The same file including "engine/log.h" is refused. media/riff.cpp including <QString> is refused. media/images.cpp including "platform/localetext.h" is refused.